When every account is connected at once, the message list stays empty until the slowest account has finished filling. Only then do all the rows appear together, in the order of the accounts. One slow or distant server therefore holds up messages that are already fetched from the others. Each account's messages should be listed, numbered and scored as soon as that account's fill ends, so a slow account delays only its own rows. Failures should still be recorded per account, and a stop or close asked for meanwhile should still keep rows out of the list.

Today ConnectAll takes each account's lock, signs in, and starts its session. It then calls WaitAll(true), which processes events until no job is running. Only after that does it go over m_all. An account with a stored exception goes through AccountFailed, and one with an empty FailureText is marked Open. MergeAll then does the visible work: it emits FillBegins, copies the rows of every connected account in account order with a key counting from zero, emits FillShows and FillEnds, and runs ApplyRules. Because all of this waits for the whole WaitAll, the window shows nothing until every account is done. That is the delay to remove.

WaitAll already loops while jobs run, so I will give it an optional callback that runs on each pass, with an empty default in the header so other callers stay as they are. The callback sweeps m_all for accounts that are no longer Running and have not yet been handled. To know which ones are handled, each account gets an Ended flag. The sweep sets Ended, then handles the account. A stored failure goes to AccountFailed. A non-empty FailureText without an exception, which probably means a question on the way was declined, also goes through AccountFailed, so its lock is released. Everything else is marked Open. Because that second path passes no exception, AccountFailed has to accept a null one and fall back to a plain "failed" text when FailureText is empty. A callback is better than duplicating WaitAll's loop here, because the stop handling and time-outs stay in one place.

Accounts that never start a session must not be swept as if they had finished. These are the ones whose lock is held elsewhere and the ones whose sign-in or certificate step failed. I mark them Ended right where ConnectAll gives up on them, alongside the lock release it already does for sign-in failures. That way they keep their FailureText, are not released twice, and still stay out of Open.

Rows are now appended per account. The key must therefore start from m_messages->RecordCount() so numbering continues across accounts, and MM_ServerNumber still keeps each server's own number. After each copy I score the new rows with ScoreRowsBeside and emit FillShows. FillBegins moves up to before the accounts start, and FillEnds comes after the waiting. I still need to check that the list is empty at that point, probably in PrepareLearnedFill. If a stop or close has been asked for, an ended account is still marked Open but its rows are not copied, which matches the old behaviour of skipping MergeAll. The sweep runs on each pass inside WaitAll, so an account whose job returns during the final pass would be missed. I therefore run ShowEndedAccounts once more after WaitAll returns, before FillEnds and before the failure list is built. ApplyRules then runs once at the end, unless stopped, in place of MergeAll.

One consequence is that rows now arrive in the order the accounts finish, not the order of the accounts. Tests that assumed "Work" first and "Home" last, or the first row naming "Test", have to stop relying on position. The offline test should count rows per account, and the window test should drop its order check.

The new test should pin down the incremental listing. In the fixture, Home is 20 ms away and Work is not. A spy on FillShows that records Messages()->RecordCount() should see exactly kWork and then kWork plus kHome. That shows Work's rows appeared while Home was still filling, and that each showing added one account's rows.